Publishing can target an SFTP server (ftpaddr written as "sftp://host[:port]"), but the FTP参数 section has no place for the server's expected host key or a private key file. Users need both settings stored and read, and the host key editable in the settings window.

Right now this header exposes readers for the FTP keys, such as ReadFtpUtf8Setting and ReadFtpVerifySetting, and none of them covers SFTP. The host key pin and the key file belong together, and ReadMainSettings needs both, so I'll return them as one small struct from a single reader. Both keys default to empty. An empty host key means the user's ~/.ssh/known_hosts decides, and an empty key file means no key is used. The pin uses the "SHA256:..." form that ssh-keygen -l prints.

Writing is not symmetric. The settings window only gets a box for the host key fingerprint, so the writer handles only ftphostkey and leaves ftpkey exactly as the file has it. It should write when the pin is set or when the file already holds the key, so that clearing the box actually takes effect. That fits the existing WriteUnlessDefault helper. Tests should check that absent keys read as empty strings, that the pin round-trips through the window, and that saving from the window leaves ftpkey untouched.